When a receive is killed while the client is handling the files, the letter is left behind as a local copy in the received local box. If the user then takes that stranded letter from the local box, the next receive finishes the cut-off receive and delivers the letter, but then tries to receive the same local envelope again, which has already left the box. That receive should instead deliver the letter exactly once and report success.

Today EMLReceiveEnvelope calls FinishCutOffReceives(session) before doing its own work, and that function returns nothing. For each abandoned journal note, FinishOrUndo either drops an already-taken local copy, delivers the saved copy via DeliverLocalCopy when the post office recorded it as received, or drops it otherwise. The caller cannot learn what happened to which LOCAL.BOX entry. So when the envelope being received is the very local copy that recovery just delivered, the caller goes on to clone and receive an entry that is no longer in the local box. That gives a second delivery attempt or an error where the user expects one delivered letter and success.

I'll have FinishCutOffReceives return the LOCAL.BOX positions whose copies left the box in this pass. FinishOrUndo gets a vector to append to. It records *note.saved when the note was taken and the copy is dropped, and when DeliverLocalCopy succeeds. A failed delivery and the drop of an unrecorded copy are not recorded. The header comment states this meaning. In EMLReceiveEnvelope, when the request is not for the post office and envelope->entryPosition is in the returned list, I log Ok and return 0 before cloning. I prefer this to re-checking the local box afterwards because recovery already knows which entries it consumed.

A test should pin down the case where the process is killed while handling and the stranded local envelope is then received. That receive must return 0, give exactly one received message with the right contents and one file in the inbox, leave the local received box empty, and leave no journal notes behind.